Each render clears the whole surface memo up front, on one thread, before the first row is drawn. For a large memo this is a serial stall. It also writes every page of a fresh buffer, even where the sun's disc never reaches. I want the clearing cost spread across the render threads and paid only for the parts of the memo a render actually uses. Results must stay identical to the plain, unmemoised smear. Every cell a render reads must still read as empty until it is filled.

Today clearSurfaceMemo memsets the whole memo to 0xFF, which makes every cell kEmptyNoise, and it does so before any render reads. That is surfaceMemoBytes(half) bytes on one thread. Lookups then read cells directly: rememberedNoise loads the cell, and smearThroughMemo walks and fills runs in rows between the line's endpoints, with a margin around them. I want to clear lazily, in bands of kMemoBandRows rows. clearSurfaceMemo will only reset one state byte per band. A new prepareMemoRows(memo, first, last) empties any band in that row range that is still dirty. A per-cell "generation" tag could also work, but it would widen the cells. Bands keep the memset speed and cost only a few bytes.

The band states sit right after the cells. So surfaceMemoBytes grows by the band count rounded up to whole uint16 cells, and callers that allocate with it get the room automatically. Concurrency needs a three-state byte: dirty, clearing, clear. One thread wins the compare-exchange from dirty with acquire ordering, memsets the band, and stores clear with release ordering. Any other thread yields until it sees clear with acquire ordering. A band takes microseconds, so spinning is acceptable. prepareMemoRows clamps its range to 0 .. 2·half − 1 and does nothing on a null memo. The last band may be short, so the memset length is min(kMemoBandRows, side − first) rows.

The callers must prepare before they read. rememberedNoise prepares just its own row. smearThroughMemo prepares every row from min(y0,y1) − margin to max(y0,y1) + margin, offset by half, because the last stride can overshoot past the endpoint. A test should fill the cells with leftover values, call clearSurfaceMemo, and then check that smeared lines match the plain smear. It should cover several strides, both directions, steep, diagonal and flat lines, and endpoints on either side of band boundaries.